The embedded web browser rejects pages whose certificates are signed by our own CA, even when the user configures a CAFile for the service. When that happens the page just stays blank. Those pages should load when the CAFile vouches for the chain, and a refused page should say why it failed.

Right now WebEngineBrowser never handles certificate errors. The engine refuses any certificate it doesn't trust and the load fails. The loadFinished handler ignores the ok flag and calls OnLoadEnd every time. The service side already has a CAFile option in ServiceTlsOptions, plus ReadCaBundle and ChainTrustedByCaBundle to check a DER chain against a PEM bundle for a host. The plan is to connect to certificateError and reuse that check, not write a second trust path. I accept only when a CAFile is set, the error is overridable, the bundle reads, and the chain passes for the URL's host. In every other case I reject.

When I reject, I store the reason in a refusal_ member and log it with the URL. The reason is the engine's description plus the CAFile error, or our own check's reason. When loadFinished arrives with !ok and a pending refusal, I show the escaped text as HTML and skip OnLoadEnd, because no page actually loaded. Tests should cover three cases: an accepted chain, a bundle that can't be read, and a refusal that never reaches OnLoadEnd. The header needs the QWebEngineCertificateError include.